A Stop issued before the first Start of an IO channel should be answered with Stopped, the same as any other Stop. A host that issues a Stop expects Stopped back in every case, and the existing IO test does not yet check this for a Stop that comes before the first Start.

The IO test currently creates the channel, calls Start, asks for output 3 at once, then calls Start a second time. It checks that the second Start warns, that the profiles are read only once, and that the early output waits for its profile. Nothing there exercises a Stop that arrives before the first Start. The device-level tests now expect such a Stop, made when no worker runs, to be answered with Stopped and to leave the next Start polling. This test should pin the same behaviour down through the channel interface.

My plan is to call io->Stop() right after createChannel and require handler.waitForReport("stopped") before the first Start. Putting it at the head of this test fits, because the later steps then show that the Stop did not break startup. The second Start still has to answer Started, the profiles still have to be read once, and the early output still has to wait for its profile. I am updating the test's comment to say this as well.